The benchmark programs each write their own loop that times repeated calls and takes the median, and the copies differ in small ways, such as warm-up calls and how the median is picked. Timing should come from one shared helper, so every benchmark measures the same way and the copies cannot drift apart.

In this benchmark's main, the `timed` lambda runs `work` max(runs, 5) times and times each call with steady_clock in milliseconds. It sorts the times and returns the element at size/2. Another benchmark has its own `timed` that runs two warm-up calls first and uses the shared `median` and `ms_since` from the clock header. I am adding a `median_ms_of(runs, step, warmup)` to that header. It takes a warm-up count that defaults to zero, and it picks the median with the same size/2 rule. The lambda here then shrinks to a single call with no warm-up, so its results should not change. I keep the lambda rather than changing the callers because it still owns the max(runs, 5) clamp, and the printed header uses that same value.

This file needs the bench_clock include. After that I should check whether it still uses std::chrono or std::sort anywhere else before I drop any includes. A test should confirm that warm-up calls run but are not counted, that the step runs exactly warmup plus runs times, and that no samples gives 0.